The "Gekürzt: N Zeichen" note for cut texts is built twice, once in the recipe text box and once in the prompt block. Each copy has its own German number formatting. The prefix should come from one place so both notes read the same and stay in step when the wording changes.

RecipeTextBox::setText and the PromptBlock constructor both build their cut note from a string literal. Each one formats text.size() with QLocale(QLocale::German) and then adds its own tail. The recipe box says the text is too long to edit and that "Kopieren" takes the whole text. The prompt block only says that "Kopieren" takes the whole text. Both files include QLocale just for this. The shared part, "Gekürzt: %1 Zeichen", belongs next to TextPreview::clipped and labelLimit, because that header already decides when and how text is cut. I'll add a small inline helper there that takes the length and returns the prefix. Each caller appends its own tail. I'm not moving the whole message, since the two tails really do differ.

The QLocale include then moves into the header, and both widgets drop theirs. The German grouping must stay, so a test should check that the helper turns 1048576 into "Gekürzt: 1.048.576 Zeichen". It should also check that both full notes come out character for character as before, including the typographic quotes.